On the community switching screen, switching to a community, adding one from search, and confirming a delete each send a request while an overlay is up. Nothing stops a second tap, or a second pick, from sending the same request again before the first reply arrives. That can mean double switches, double adds or duplicate deletes. Each of these three actions should accept one submission at a time, the same way other account screens already do. The screen should still show a waiting overlay while it re-logs in after a switch or reloads the list after a delete.

Today switchTo, didSelectedForCommunity and alertViewClickedButtonAtIndex each check businessManager(), call overlay_.show(this) and then a plain ask. requestChange also uses plain ask. Nothing marks a submission as in progress. A repeated tap or selection goes straight through and asks again. The other account screens are moving to askSubmitting, and AccountDetailViewController already guards its buttons with it. So the fix here is to route these three requests through askSubmitting with no particular widget to disable, passing nullptr. askSubmitting probably already refuses without a business manager, which is why the explicit businessManager() checks can go. switchTo then shrinks to a call to requestChange.

The overlay needs rethinking. askSubmitting seems to provide the waiting state for the request itself, and the other screens drop their overlay_.hide() once the reply arrives. So I stop showing the overlay up front and show it only where a reply leads into a further wait. In onChangeMyCommunityResponse_UI, after the failure branch has returned, I show it before the re-login, since the comment says it stays until the main screen is rebuilt. In onDeleteMyCommunityResponse_UI, I show it just before requestList, after the header is rebuilt. The failure paths of these handlers probably no longer need to hide anything, but I want to confirm they don't leave a stale overlay. I also need to check whether onAddMyCommunityResponse_UI, and the list reply handler, still hide it correctly.

One ordering detail is houseInfo_ in didSelectedForCommunity. It used to be set before asking, so a refused second pick would overwrite the community the pending add reply refers to. I assign it only when askSubmitting returns true, so a dropped pick leaves the in-flight community in place. The add reply can then still read the right one. deleteInfo_ has a similar exposure if the alert can be confirmed again while a delete is pending. The lambda reads it at ask time, though, so a refused ask does no harm there.

A test should pin down a few things. Two quick switch taps produce one kChangeMyCommunity request. A second search pick during a pending add sends nothing and does not change houseInfo_. Confirming a delete twice sends one kDeleteMyCommunity. After a successful change or delete reply the overlay is visible, and after a failed change reply it is not. Once a reply has arrived, a new tap is accepted again.